The handheld's screen and cursor code reaches straight into one all-purpose window-manager object and edits its fields: the current cursor, the "wait cursor is drawn" flag, the busy indicator's rectangle, the list of top-level windows. That object is being split into separate parts for input state, painting, the window tree and the queue, and this code has to follow. Separately, opening or rotating the screen keeps pixels saved from the old screen, which no longer fit the new size and could be put back in the wrong place. The busy-indicator behaviour that users see must stay the same.

Today `openScreen` and `rotateScreen` call `fillDesktop` on `WindowManager::instance()`. `rotateScreen` also clears `waitCursorDrawn` by hand. `SetCursor` stores the new cursor in `m.cursor`. When the cursor becomes the wait cursor, it calls `drawWaitCursor` and presents the dirty rect. When it leaves the wait cursor, it checks `waitCursorDrawn`, clears it and invalidates `waitCursorRect`. `GetCursor` reads `m.cursor`. `broadcastSettingChange` copies `topLevels` and checks `find` before each send, because a handler may destroy a window during the loop.

The other files are dropping the god object for `inputState()`, `windowTree()`, `paintScheduler()`, `messageQueue()` and `windowManager()`, so this file moves to the same accessors. The cursor value lives in input state, and the top-level list and window lookup come from the window tree. I am giving the busy indicator's bookkeeping to whatever draws it. `SetCursor` then only calls `showBusyIndicator` or `hideBusyIndicator`, and no longer reads a drawn flag or a rectangle. I could keep the drawn check at the call site, but that spreads the same state across two places again. I still need to confirm that `hideBusyIndicator` does nothing when nothing is drawn, so that leaving the wait cursor after a rotation repaints nothing stale. I also need to confirm that `paintScheduler` and `windowTree` resolve unqualified here, since only `inputState` and `windowManager` get using-declarations.

Saved bits are a real bug, not just a move. The paint scheduler probably keeps pixels to restore later, and after a resize those pixels describe the wrong geometry. So both `openScreen` and `rotateScreen` drop them before filling the desktop. In `rotateScreen` the order is: clear the wait-cursor state first, then drop the saved bits, then fill, then invalidate everything and broadcast. That way nothing tries to restore or invalidate the old indicator area on the new screen. Asking for the wait cursor while it is already shown should draw it again over what was painted in between. The new comment records that, and the show path keeps presenting the dirty rect right away.

Tests should check these cases:
- `SetCursor` returns the previous cursor and `GetCursor` returns the one just set.
- Rotating while the busy indicator shows, then setting the arrow, neither repaints the old rectangle nor restores old pixels.
- Setting the arrow when the wait cursor was never shown changes nothing on screen.
- Setting the wait cursor twice redraws it.
- A window destroyed by an earlier window's `WM_SETTINGCHANGE` handler during the broadcast is skipped safely.